The host's raw output values cover only the two meter needles and the output level. There is no way to read the gain each compression stage is actually applying, per channel. Hosts that show gain reduction per stage need it: the optical stage and the discrete stage, channels 1 and 2, on the framework's stage-gain output indices. Each value should be a linear gain that reads 1 with no reduction and never goes above 1. It should return to 1 at once while the effect is bypassed or the stage is switched out. A mono instance should report channel 1 for both channels.

Today `getOutputValueRaw` has two answers. An index below `kNumMeters` returns the stored needle level. Anything else falls through to the output level times `kOutputLevelScale` and `vuScale_`. `readMeters` pulls the needles, the level follower and the clip flag from the kernel's output block, and nothing else. The needles can show the optical gain, but only through the meter selection and their ballistics. So nothing reports what each stage is applying, channel by channel. The framework now names stage-gain output indices, `kTQOutputStage1Gain` and `kTQOutputStage2Gain`. I'll give them product names in an `OutputValue` enum in the header. A static_assert will hold them two apart, so the four values can be read as one run.

The kernel already holds what I need; I just have to turn it into gains. For the optical stage I read the kernel's previous optical gain output. I divide it by the divider's value with the light at rest: the light floor times divider A plus divider B, put through `Kernel::reciprocalEstimate`. I use that estimate rather than an exact 1/x on purpose. The kernel uses the same estimate, so a stage at rest divides to exactly 1, not to something just off 1. For the discrete stage I apply the exponential law to the two capacitor voltages, timing 1 plus timing 2. That is exp of minus their sum times the static gain exponent scale, worked in double.

Every result goes through one clamp. A value strictly between 0 and 1 is published as a float. Anything else reads 1: a NaN, a value at or above 1, or anything not positive. That keeps a slight overshoot above rest, or a garbage timing word, from showing as a boost. A stage whose ramped switch (`kRampOpticalIn`, `kRampDiscreteIn`) is below 0.5 keeps 1 without being read. So does every stage while `kRampHardwireBypass` reads below 0.5. I use the ramped values rather than the parameters, so the gains follow what the kernel is running.

The channel count comes from `getNumInputChannels`, clamped to 1..2. For mono, channel 2 copies channel 1 instead of reading an unused kernel slot. The four values live in a new `std::atomic<float> stageGains_[4]`: optical 1 and 2, then discrete 1 and 2, all starting at 1. They are stored and loaded relaxed, as the other meters are loaded. `readMeters` calls the new `readStageGains` at its end, so the gains update once per processed block. In `getOutputValueRaw` the new range check has to come before the output-level fallthrough.

Alongside this, the framework renames `kTQNotifyReset11` and `kTQNotifyReset12` to `kTQNotifyResetMeters` and `kTQNotifyResetLights`. `handleNotification` and the tests change with it, and the behaviour stays the same. I also need `<cmath>` for `std::exp` and the `InverseSqrt` header for the estimate.

A unit test should write the kernel words directly and cover these cases:
- optical exactly at rest reads exactly 1;
- a quarter of rest reads 0.25;
- the discrete gain matches exp of minus the voltage sum times the scale constant;
- a NaN timing voltage reads 1;
- 1.01 times rest reads 1;
- `getOutputValue` agrees with the raw value.

An end-to-end test should run with low thresholds:
- silence leaves all four at 1;
- a loud tone drops both stages below 0.9, with identical channels in stereo;
- bypass returns all four to 1 within one block;
- switching the optical stage out gives 1 there while the discrete stage keeps reducing.

A mono fixture, feeding two inputs instead of four, should confirm channel 2 mirrors channel 1.